The Wine test driver has no way to measure how long the self-extracting stub takes to unpack an archive. It also cannot time an arbitrary command under Wine. The program's -lh4-/-lh5- path is moving to the faster decoder, so we want a repeatable way to time extraction and to compare it against other extractors run under the same driver. The usage text should list both timing modes.

Right now main picks its mode from argv[1]. It handles --build with exactly five arguments, --checksum with three, and --extract-all with four or five. Anything else either gets the usage message or falls through to the normal test run with a stub and a workdir. There is nothing for timing. The program's method table is now switching '4' and '5' to DecodeLh5Fast, so I need a number for how extraction speed changes. I also want to measure other executables under the same conditions.

I'll add two modes next to the existing ones, and put the work in a separate timing_tools header, the same way demo_tools and test_files are kept apart. Time-extract takes a fixed pair of arguments, an SFX and an output directory, so it checks for argc of exactly 4. Time-run passes the executable and any number of its arguments, so it only needs argc above 2 and hands over argc - 2 and argv + 2. Both checks have to come before the fallback that reads argv[1] as a stub path. The usage string gets both new forms. A check should confirm that a bare "--time-run" with nothing after it still prints usage and returns 2.